A confirmed Quit while the preparing box is open should end the program there, and so should a logout or shutdown, even during start-up. Today a confirmed Quit only calls QApplication::quit(). That does nothing before the main loop runs. It also lets the callers of nested dialogs go on, making new pages or starting a copy after the user chose to quit.

Today quit() calls QApplication::quit() once Quit is confirmed. That fails in two cases. Before the main loop runs, for example over the splash or the no-drive box in init(), it does nothing. When a nested exec() like the preparing box in backupNow() returns, its caller simply carries on. It shows the normal page or goes on to size checks and the copy. I want one entry point, endProgram(), that both a confirmed Quit and an end signal from main can call. It sets a flag, hides every top-level window at once and calls QCoreApplication::exit(0), which also works during start-up. The flag guards the places that would otherwise continue: every show*Mode goes through a small showMode<Page> template that makes no page while the flag is set, and backupNow, showMessage and init's no-drive loop all return early. quit() ignores further requests once the flag is set.

In backupNow I have to clear the size thread's receiver before checking the flag, because the box goes away when the function returns. The flag goes back to false on aboutToQuit so that a loop run again starts fresh. The header needs the declaration of endProgram, the declaration of the showMode template and the new flag. A test should confirm Quit over the preparing box and check that no pages remain and no unfinished backup folder is left.